Our test support has two ways to run a helper program. The shared child-process helper can only block until the child exits, or end it with SIGTERM or SIGKILL. It cannot send output anywhere, wait with a time limit, report the process id, or send an arbitrary signal. A separate POSIX-only spawned-process helper covers those cases, and a Windows end-to-end test launches sentrel.exe with its own hand-written code.

I want one helper that every test can use on both platforms. It should also report a child killed by a signal distinctly, not as a bare -1.

Today the POSIX `ChildProcess` keeps a heap-allocated `Handle` holding the pid, an ended flag and the exit code. `start` calls `posix_spawn` with no file actions and no attributes. `wait` blocks in `waitpid`, retrying on EINTR. `terminate` and `kill` send a signal and then wait. The destructor kills with SIGKILL anything still running. A child that dies from a signal comes back as -1, the same value as "no child", so a test cannot tell a crash from a failed start. None of this covers what the hung-file-system test needs: its output captured to a file, SIGTERM sent on its own, a bounded wait, and the pid for reading `/proc`. That is why a separate POSIX-only helper exists for it.

I am folding those abilities into `ChildProcess` so there is one type. `start` gains an `output` path. When the path is set, the child's stdout is opened on that file for appending and stderr is duplicated onto it, so repeated runs add to the same log. The process is stored as a plain integer id, `m_id`, and the heap `Handle` goes away. The Windows side then only needs a separate process handle plus the id that its window search uses.

Waiting becomes one routine, `reap`, that takes an optional limit. With no limit it blocks in `waitpid` as before. `waitpid` has no timeout, so with a limit I poll using WNOHANG and sleep 10 ms between tries until the deadline. I considered a SIGCHLD handler or blocking on a signal instead. Both would change signal state in the test process, which is worse than a short poll in tests.

The status becomes the exit code, or 128 plus the signal number when the child was killed. If `waitpid` fails with anything other than EINTR, the child is no longer ours to wait for and I record -1. Once a status is recorded, later calls return it without waiting again.

`end(atOnce)` chooses between SIGKILL and SIGTERM. `signal` sends any signal, but only while the child is still running, so a pid that may have been reused is never hit. `release` has nothing to free on POSIX.

One subtle issue is signal state. `posix_spawn` passes the parent's blocked-signal mask and its ignored dispositions on to the child. If the test runner has blocked or ignored SIGTERM, the "SIGTERM ends the program" test would hang for reasons that have nothing to do with the program. I therefore set an empty mask and reset SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE to their defaults in the spawn attributes. If the output file cannot be opened, `posix_spawn` probably reports failure, and `start` then returns nothing. The return values of the individual file-action calls are not checked, so that behaviour still needs a look on each libc.

Other work goes with this. The header needs `waitFor`, `id`, `running` and the new members. The Windows implementation needs matching output redirection and a timed wait. The hung-file-system test moves to `ChildProcess` and the old spawned-process header is removed. The Windows sentrel test drops its own `CreateProcessW` wrapper. Any callers of the old `wait`, `terminate` and `kill` need to be found and moved to the new names.

Tests should pin down a few things. A helper that exits with a known code is reported with that code. A child killed by SIGTERM reports 128 plus SIGTERM. `waitFor` returns nothing within the limit while the child keeps running. The output file receives both stdout and stderr. A child started from a test that blocks SIGTERM still ends when sent SIGTERM.